The Windows end-to-end test for the ravlon collector sets up its own installation. It creates a registry key under the test area, points TELVAR_ENV at it, writes the resources by hand, and never removes the key afterwards. It should use the shared test installation like the other tests, so that ravlon.exe inherits a private resource tree and leaves the machine's registry alone. Also, when the collector dies before it serves commands, the test keeps polling ravlonctl for the whole minute. It should stop as soon as the collector is gone and show the log.

Today WindowsInstallation builds everything itself. It makes a Testing::TempDir named "ravlon-win-e2e" with conf, logs, temp and work subdirectories. It picks a key under "SOFTWARE\\Telvar\\Test\\" with a unique suffix and exports it through TELVAR_ENV. It then writes StartupDebugLevel as a DWORD and sets ConfigurationDir, InstallDir and StartupLogDir through setResource. The destructor only unsets the environment variables, so the registry key stays behind after every run. The test also duplicates what TestInstallation already knows how to do: the temp and log directories, the log file path, and writing configuration files.

I want the fixture to hold a TestInstallation instead. Its private resource tree reaches ravlon.exe through TELVAR_REGISTRY_ROOT, so I can drop TELVAR_ENV, the key_ member and the Registry and TempDir includes. I only keep the two RAVLON_*_DELAY variables and unset those in the destructor. I still want a readiness check, but a cheaper and more telling one. I read ConfigurationDir back with getResource and compare it to install_.configurationDirectory(), so a broken inheritance shows up as a failed EXPECT that prints the value actually found. The counters file and e2e.conf go through writeConfiguration. I create only the work directory myself, because the configuration names it as the working-dir. In configuration(), the temp and log directory entries should come from the installation's temporaryDirectory() and logDirectory(), and log() should delegate to install_.log(). That way the test reads the same file the collector writes. path() stays as a helper, now rooted in install_.dir(), because the working directory and the counters path are still built from it.

A detail I need to check is how these paths reach the child. The shared installation's directories probably contain a "-" somewhere in their names. The collector parses its own command line, where a dash can start an option. So the quoting helper for child arguments has to quote any value with a dash inside it, while leaving arguments that begin with "-" alone. Without that, paths with a dash inside could be split into bogus options.

The second problem is askUntilServed. It loops ravlonctl until the exit code is 0, with a 60000 ms limit. If ravlon.exe fails during configuration and exits, nothing can ever create the command mailslot. The test then burns the full minute before failing with an exit code that says little. I'll pass the Collector in, take its pid once, and end the wait when either ravlonctl succeeds or Platform::processExists(id) turns false. I could instead shorten the timeout, but that only trades one failure mode for flakiness on slow machines. Watching the process targets the actual condition.

Edge cases: when the collector dies, the returned CtlRun still carries the last nonzero exit code. The existing ASSERT_EQ(0, ...) in both tests therefore still fails, and it prints inst.log(), which now holds the collector's startup log from the shared installation. The pid is read before the loop, so a collector that exits between polls is still detected on the next check. Both call sites, the process-info test and the close-message test, have to pass ravlon.

What the tests should pin down is unchanged in substance. The process-info reply must begin with the collector's pid. The hidden window must be found and closed in order. On top of that, the setup must prove that the resource tree is inherited, through the ConfigurationDir comparison, and a dead collector must fail fast instead of after the timeout.